The searching side of the hit buffer allocates a fresh batch whenever it fills one, so a worker can fail partway through a search when memory runs short. The scan-ahead run needs workers that never allocate once started, so that a missing buffer means the worker is simply not started. Batch memory should be obtainable up front.

Today HitBuffer keeps finished batches in a std::deque of vectors, ready_. The searching side fills a batch of up to kBatchHits hits, hands it over, and starts a new one. The writing side drains ready_ and drops each batch once written. Every new batch, and every growth of the deque, is an allocation on the searching thread. ScanAhead wants to tell "this worker cannot have its buffers" apart from a search that fails halfway, so that memory has to be taken beforehand.

My plan is a Prepare call that reserves every batch the buffer can hold at once: the one being filled, up to kMaxBatches waiting, and the one being drained. I will change ready_ to a std::vector, oldest first, so it can be reserved to kMaxBatches, and add spare_, where the writer returns emptied batches for the searching side to reuse. An unprepared buffer should still work and allocate as hits come. The test should run the many-batches-in-order case both with and without Prepare, so that the batches go round between the two sides.